Screen readers get slider values and control names wrong. A slider reports its raw position, such as 0..500, while its label shows something else: a colour counted from a neutral middle (-250..250), "Zoom: 150%", or a bare "39" beside a 0..255 slider. Setting a value through the screen reader lands on the wrong position. A label like "Calculation steps (default = 5)" loses its default to the value. When names are renewed, such as after a language change or a new buddy label, the screen reader either never hears the new name or hears a brief empty one. Spoken values and names should match what the window shows.

Today `SliderAccessible` answers `currentValue`, `minimumValue`, `maximumValue` and `minimumStepSize` straight from the `QAbstractSlider`'s position, range and `singleStep`. Its Value text takes only the value part of the buddy label's reading. So a colour slider whose label reads "Farbe: -250" reports a position, and a slider with a bare number label beside it (and no buddy) reports its position as text too. The screen reader counts its percentage from a range the user never sees. I want the numeric interface to speak the shown number. I also want `setCurrentValue` to map a spoken number back to a position.

The label text alone cannot always give the number. A dialog such as the colour one computes it from the position, so I give such a slider a way to carry its mapping. It is a small child object named `kShownValue` holding a `std::function<double(int)>`, found with `findChild` over direct children only. A public `SaySliderValue` installs or replaces it. Without a mapping, `Current()` parses the shown text: it strips '%' and spaces, turns ',' into '.', and falls back to the position if parsing fails. `setCurrentValue` with a mapping scans every position and picks the one whose shown number is nearest; without one it rounds. The minimum and maximum take the shown numbers at both ends and also the current value. That way a label that says "150%" while the slider sits at its end still falls inside the spoken range. A test of the generic shape asserts this. The step size is the shown difference across one `singleStep` from the minimum, which is probably good enough for a linear mapping.

For the bare-number case I look for an unbuddied label in the same row that starts at or after the slider's right edge less 4. The gap must be no more than the larger of the slider's height and 24, and the label must have the same hidden state. I take the nearest such label, and use it only if its reading is a value with no words. A number inside an open bracket of the words is part of the name, so `ReadLabel` refuses to cut when the words hold more '(' than ')'.

Names are the other half. `NameFields` currently clears every given name first and sets it again later. That briefly empties the name, and `NamedOwnWay` only worked because of that clearing. I keep the old name and let `NamedOwnWay` ignore names marked `kGivenName`. A given name is dropped only when a buddy label now names the field, or when nothing names it any more.

Even a correct name is not heard: setting a buddy or changing a label's text sends no event, and a running screen reader keeps what it heard. At the end of `NameControls` I compare each control's accessible Name with the one last told, kept in the `kToldName` property. I send `QAccessible::NameChanged` only when they differ, so repeated runs stay quiet. Labels carrying a given name join the list.

Tests should pin down that the colour, brightness and contrast sliders report -250..250 and -255..255. After PageDown and End keys the current value should equal the label's number, and `setCurrentValue(100)` should put 100 on the label. The window-wide check should assert the spoken number lies within the spoken range and that bracketed defaults stay in the name. The dialogs that show transformed numbers still need to call the new setter.